Opening a web address (for example the vendor's support page) in the default browser has no shared helper next to the update server addresses. When the browser cannot be launched, the user is told nothing. A single helper should open the address and, on failure, print a console line saying it could not be opened, so commands report this the same way.

Today this file only builds addresses. UpdateServer::address strips trailing slashes from the base path and appends the requested path. Nothing here opens the resulting address. Each command would otherwise call the platform shell itself and decide on its own what to do when that fails. The EditorContext already carries the shell and the console log, so a free function that takes the context and a QString is enough. I prefer that to a member of UpdateServer, because opening a page does not depend on which server is configured. It can also serve addresses that are not built from the update server. The header gets a forward declaration of EditorContext and the declaration of the function. The source includes ConsoleLog, EditorContext and platform/Shell.

On failure the console prints "Could not open %1 in the web browser" with the address filled in, and it never shows a dialog. That keeps failures quiet but visible. Callers that open pages by their own means probably need a look so they use this helper. A test with a shell stub that returns false should check that the console receives exactly that line. With a stub that returns true, the console should receive nothing.